The sound-server restart test counts a pop as "not heard" whenever no onset turns up near it. Sometimes the recording itself lost samples around that moment, because the server dropped them or rendered nothing. That makes the test fail spuriously. Pops that fall inside such lost stretches should be reported as lost by the recording and left out of the heard/checked tally.

Right now, in startServerAndListen, each pop after the server comes back is looked up in the recorded onsets. The window runs from OnsetToleranceMs before the pop to LatestPopOnsetMs after it. A pop past both backMs + SoundBackWithinMs and recordedFromMs counts toward checked, and it is heard only if an onset lands in that window. The code never asks whether the recording actually holds samples for that window, so a hole in the monitor stream looks exactly like silence. The recorder can detect such holes from its arrival timestamps against the sample counts, so I have BackgroundRecording keep a list of gap intervals in ns and expose it.

In the test, a pop is lost if any gap overlaps its window. A gap that starts before the window and ends after its start still counts. The report line should say "lost by the recording" instead of "not heard", while a found onset still wins. A lost pop is excluded from checked, and never just marked as heard, so it can't inflate the ratio. A test should pin down that a pop inside a gap neither counts as checked nor as a miss.